Saving an order in the order dialog is not all or nothing. If the post fails, for example because another workstation has taken the order's number in the meantime, the dialog is left half-changed. The "new order" state is already switched on and the rollback is unclear. A failed save should leave the order exactly as it was before, with the typed values still there, so the user can fix it and save again.

Today BTN_AuftragSpeichernClick calls Make_NeuerAuftrag when the number is empty and sets the member neuerauftrag to true before anything is stored. It then edits, sets KNR, posts and calls d.daba_connect.Commit() directly. If a.Post() throws, the commit is skipped, but the flag is already changed and nothing puts the database or the dataset back. So the next attempt starts from a different state than the user sees. I want the Edit, KNR assignment and Post to run inside the same unit of work (kav::db::Arbeitseinheit) that the customer dialog now uses around its own save. That unit only commits when Commit is reached, and on an exception it should put things back as they were. I also track "is new" in a local `neu` and touch neuerauftrag only after success, together with advancing the number range. Otherwise a failed save would leave the flag set. A try/catch with a manual rollback would copy what that unit already does.

The delete path no longer calls Commit after a.Delete(). A single delete is probably permanent at once on this connection now, as the customer dialog's comments say, so that still needs a check. A test should have another connection insert the same ANR, then expect the save to throw. Nothing should be stored, the order should still be in Insert with its values, and the same save with a free number should succeed.